The main window is still built around a single Document object. It holds the parameters, the preset table, the work row, the drawing flags and the extra measurement display, and it writes straight into form widgets by name. The command-line tool and the tests have to wrap a memory form and dialogs around that object just to load a design. The window's setup should keep the same behaviour: start on a cleared design, keep the description's status text, and announce newer releases. It should do this without the shared Document, so the model can be loaded and edited on its own.

Today openMainWindow builds a Document over the GtkForm. It copies builtInPresetTable into doc->presets and attaches an alsoShow callback that runs showMeasurements and showAirMeasurements. Only then does it build a Session around the Document, and then the DrawingArea around the form and that Session. The form gets an onDrawingShown callback that shows the area. The document's outlineComplete is reset to 0. Inside a SessionAction, clearWorkRow and loadPreset(WORK_ROW) fill the form from the preset table. The status line is read through form->text(STATUS_LABEL), both for the startup text and in announceWhenAnswered. The guard against opening a second window checks app().doc.

The core problem is that the Document mixes design data with widget output. Every caller, the CLI and tests included, needs a form to load a preset, and that is why the CLI carries a StderrDialogs class and the tests a memory form. Elsewhere the model is moving to a design that loads plain field texts through loadTexts(design, presetTexts(row)), with the session owning the design. This file has to follow that split.

My plan is to make Session default-constructible and have it own the design. Everything that touches widgets moves into one display object built from the form and the drawing area. That object takes over from the alsoShow callback and the onDrawingShown hook, so the window no longer wires up display pieces one by one. Startup then becomes: load the clear-row texts into session->design, point session->display at the display, show the design, and start editing, all still inside the SessionAction so none of it enters the history or the status line. I choose this over keeping a thin Document shim because the CLI and tests already load designs without any form. One loading path that both share is what keeps "as the window loads it" true. The status line is read and written through the form's output table under outputs::STATUS instead of a widget label. The open-window guard checks app().session, since the doc member disappears. Whatever resetting outlineComplete did must now follow from the session's own state; I should check that loading a design starts a fresh outline.

Teardown order matters. closeMainWindow already destroys the window, then resets dialogs. Before the display goes away, the session's display pointer has to be cleared, because the session outlives it by two lines and any late onChange could touch a dead display. After that, the display is reset before the drawing area it refers to, then the session, then the form. Nothing resets a Document any more.

Other places have to change along with this. ctx.doc is no longer set, so the context struct and anything reading ctx.doc or app().doc need to move to the session. The headers for depth display, measurement texts, document and pass display drop out here in favour of the window display, form editing and output table. The announce callback still compares the current status with the startup text, so a user's action after startup keeps the release note from overwriting it.

For tests, I want to pin down three things. Opening a window leaves the cleared design with the description's status intact and an empty undo history. A second open fails with "the main window is already open". Closing and reopening works without touching a freed display. On the model side, the existing conversion and session tests should check that loading clear, a preset, or a parameter file through the design matches what the window shows.